Looking for a hand's waits currently changes the hand that is passed in. The drawn slot and the counts are overwritten, and the caller has to supply a judgement object that gets clobbered along the way. After a "not complete" message, the hand a player holds may no longer be the hand they had. The waits search and the not-complete message should leave the hand unchanged and need nothing from the caller except the hand.

Right now findWaits takes a mutable Hand and a Judgement. It decrements tileCount for the value in hand[0], then for each value 1 to 9 that is not already held four times it writes that value into hand[0], bumps the count, calls 判定 into the shared result, and restores the count. It never restores hand[0] or the count it first removed. The caller's hand therefore ends up with its last trial value in slot 0 and one fewer of the drawn tile. The result object also ends up holding whatever the last trial left behind. notAgariMessage passes both through. Since 判定 now returns its Judgement by value, the out-parameter has no purpose here.

I'll take the hand by const reference, work on a local copy for the trial, and read each verdict straight from the returned value. Restoring the caller's hand in place at the end is the other option, but it is fragile and still can't take a const hand. A copy is cheap for a fourteen-slot hand, and the benchmark will show whether it is too costly. I'm also replacing the fixed char buffer with a std::string. The skip on four-held values has to read the trial counts, which already exclude the drawn tile, and not the original counts. Callers, the benchmark and the exhaustive test all need to switch to the new signatures. A test should check that the waits text matches the literal steps and that the hand passed in is unchanged afterwards.